The fuzz harness for call-text parsing no longer builds. The shell's parse and limit-check functions now report failures as a shell error object instead of a plain string. The harness still assumes `parse_call_text` fails with a string and compares the error directly to the rejection texts. It needs to follow the new result type so fuzzing keeps checking that the right rejection comes back for each input.

The harness defines `Outcome` as `std::expected<CallText, std::string>`. It compares `call.error()` against `call_beyond_limits_text()` and `invalid_call_text`. `parse_call_text` now returns `ShellResult<CallText>`, and its error is a `ShellError` built from those same strings. So the alias no longer matches, and the direct comparisons no longer compile. Other callers probably read the message through `.text()`, as page-host does when it prints a build error. The simplest fix is to point `Outcome` at `ShellResult<CallText>` and compare `error().text()` against the fixed rejection strings. I prefer that to giving `ShellError` an equality operator with strings. The header says all rejections are fixed texts because the page shows them, so comparing by text is exactly what the harness means to check.

The at-limit versus unpadded check compares two `error()` values directly. I still need to confirm `ShellError` supports `!=`, or change that comparison to compare texts as well. The rest stays the same. `wiped()` and the abort-on-mismatch logic are unchanged. The limits-refused branch and the invalid-call branch keep their meaning: beyond-limit input must yield exactly `call_beyond_limits_text()`, and any other parse failure must yield exactly `invalid_call_text`. A fuzz run should still abort on any mismatch in either rejection text, and on any input the parser fails to wipe.